If the data file is truncated, extended or rewritten while it is being read, the reduction still finishes and writes results that may mix the old and new contents. The run should notice this and stop with an error naming the file, so that no results come from such a mix.

Today OpenDataFile fstats the file once, records the path, fd and st_size in the DataReader, and ReadRows then reads blocks until endOfFile. Nothing checks whether the file is still the one that was opened. A writer appending to the file or rewriting it in place goes unnoticed, and the spectra come out as a blend of two files. I plan to record st_mtim at opening, next to fileSize, and add DataFileChanged, which does one more fstat on the open fd. It returns true when the size or either part of the modification time (seconds or nanoseconds) differs, or when fstat fails or the fd is closed.

I compare size and timestamp rather than hashing the contents, because that costs one system call. A rewrite that keeps both the size and the mtime still gets through, and I accept that. The reduce loop calls the check once, after its last read and before CloseDataFile, and stops the run with status -1 and a message naming the file. The header needs time.h for timespec. A test should append to the data file between open and the end of reading and expect the stop.